Saving a file that already exists loses things the file had. When it is replaced by a renamed-over copy, set-id bits and a file capability disappear, because writing the content clears them after they were copied, and inode flags set with chattr are not carried at all. When it is written in place, a full disk or an I/O error partway through can leave the file cut, with the old content gone. Saving should keep everything the file carries, replacing it only when that can be verified, and a failed in-place save should leave the old content whole.

Today `ZapiszLinie` opens the existing file, and `ChooseWay` decides between replacing and writing in place from the stat and the folder. On the replace path, `Carries` gives the empty temporary file the old owner, group and mode, and copies the extended attributes by path through `ProcPath(old)` and `CopyAttributes`. Then `WriteAndPlace` writes, syncs and renames. On the in-place path, `WriteInPlace` reserves the length, writes, truncates and syncs. If reserving is not possible, a full disk can leave the file cut.

Replacement loses things because the kernel clears set-id bits and a security capability when a file is written. Copying them onto the empty replacement first, which is what `Carries` does, is undone as soon as `WriteLines` runs. Inode flags are never looked at. A file system can also accept an fchmod or setxattr and then keep nothing, so the fact that the call succeeded does not prove the attribute is there. In-place writing has the same loss of set-id bits and capability, and it has no way back once bytes are overwritten.

I will read what the old file carries once, into a `Carried` value: its stat, its attribute list from `ReadAttributes` on the open descriptor, and its `CarriedInodeFlags`. That drops the `/proc` path. If the attributes cannot be listed, `ChooseWay` picks in place, because a replacement could not promise to match them. `Carries` still gives everything to the replacement before the first byte is written, so a refusal there costs nothing. After the write, `StillCarries` gives the mode again and restores lost attributes, then reads the file back with `ShowsAll` and compares the flags. If the replacement does not match, `WriteAndPlace` returns nothing without renaming, and the save falls back to in place. I considered setting the attributes only after writing. That would put a full write before an early refusal, so the attributes are given both before and after.

For in place, I will first copy the old content aside with a `Backup`, created only when there is an old file. A file created through a link passes null and gets no copy. If `Reserve` fails, the copy is removed and the error rethrown, since nothing was touched. Any failure after that goes through `RestoreAndRethrow`, which puts the old bytes back. The outer `EInOutError` handler still wraps the error with `AfterWriting`. After truncating, `GiveBackDropped` restores the mode if it changed, and the attributes where we have them. It ignores failure, because restoring a capability takes root and the file keeps everything else anyway. When the save ends normally, the copy is removed. How `Backup` chooses its location and refuses when no copy can be made still needs checking. The header comment says the save is then refused with the file untouched.

One edge case is the inner catch-all. It must restore for any exception, not only I/O errors, and it must rethrow unchanged when there is no backup. Another is that the backup's own sync now runs before the file is touched. The test with a failing sync therefore sees the old bytes whenever the save did not succeed, and its expectation must drop the `secondName` case. The header comment describing the save guarantees needs updating for set-id bits, capabilities, flags, read-back and the copy aside.

Tests should pin down several things. `closedFolderWritesInPlace` needs a writable state folder given through `XDG_STATE_HOME`, because the copy cannot go in the closed folder. It should check that the save succeeds, that the file holds the new content, and that no copy is left under `state/kartolin`. Further tests should show that set-id bits, a capability and user inode flags survive a replacement, that an attribute that does not stick leads to an in-place write, and that a failure partway through an in-place write leaves the old bytes.